Replaying a recorded session in the window is fragile. One recorded command that fires a timer or runs many times can freeze the window until it finishes. A malformed "play" duration is not checked the way other script numbers are, and a very long or binary line is read and echoed back whole in error messages. Hosts and tests also each parse a record's opening lines their own way. I want replay to keep the window responsive, refuse bad lines with clear, readable messages that give line numbers, and read every script's start the same way.

Today Host::Replay walks the record with std::getline. It collects "read NAME HEX" files until it reaches the "begin" line, and it keeps each later line without its number. RunReplay builds a fresh Script on each call and turns "play T" into ticks with std::stod, so a bad number probably escapes as a standard exception, not a ScriptError, and nothing bounds T. Every other line runs to the end in one go, so "timer N" or "run T S" with a large count holds the frame until every firing is done. The host test repeats the same start-of-record loop by hand.

I'll split execution into Begin, which parses a line and leaves any multi-firing work in a stored callable (firing_), and Continue(firings), which runs up to that many and reports when nothing is left. RunReplay can then keep one Script across frames and a replayBegun_ flag. It calls Continue in batches of FiringsBetweenLooks and stops after a few milliseconds of front-end time or a cap of firings. Another option is to cap commands harder, but that would change what scripts mean. PlayTicks reuses Number, which now also rejects non-finite values, and applies the same zero-to-a-day bound that commands use, so a bad "play" becomes an ordinary ScriptError. The host can then probably report it through ReplayFailed with the line number that replayLines_ now keeps.

For input I'll add ReadLine, which stops storing a line once it passes MostLineBytes and returns it one byte over, so it is refused without being held whole. Printable escapes control bytes and invalid UTF-8 as \xNN using game::CharacterLength, and truncates with "..." after `most` bytes. Every message that quotes script text should go through it. ReadScriptStart gathers the files, the beginning, any first plain command and the count of lines read, so Replay and the test share it.

Tests should pin down a few things. A long timer command spreads over several RunReplay calls and gives the same state. A bad "play" reports a failure and does not throw. Over-long lines are refused. Printable escapes bad bytes and cuts long text. Replay still reaches the same state to the tick.